Several test files each define their own copy of a patterned PROGRAM-file maker and of the ALPHA/BETA/GAMMA three-file disk image. The copies differ slightly, for example in the byte pattern. Keep one shared version in the test helpers so the suites build the same fixtures and stay in sync.

Today the repair tests, the check tests and the write-guard tests each carry a local `Program(name, bytes, seed)`. They fill the buffer with `i * 13 + seed`, `i * 31 + seed` and `i * 7 + seed` respectively. Two of those files also carry an identical `ThreeFiles()`: a single-sided "THREE" disk with ALPHA (600 bytes), BETA (DIS/VAR 80, 20 lines) and GAMMA (1200 bytes split into fragments {2, 3}). I'll move both into the shared helpers, next to `ImageWithFiles`, as `PatternedProgram` and `ThreeFileImage`. I'll use the `i * 31` pattern. The check tests call it with only two arguments, so the header declaration probably needs a default seed of 1.

Only the byte contents change for callers that used 13 or 7. File sizes, and so sector counts and layout, stay the same. The repair test compares files read through chains rather than fixed bytes, so it should not care. Each caller then switches to `using test::PatternedProgram` and `test::ThreeFileImage()`. The existing suites are the check: builder images still have no findings, and every fault and repair case still behaves as before.